The executor decides what a command text starts with (an expression line "#…", a "##" definition, or a leading name that may be a statement) in two scattered places: the '#' case of the prefix loop and the statement check, which scans the name itself. Other code, notably the handling of kept statement lines in macro bodies, needs to read the start of a command the same way and cannot reuse this. I want one shared reading of a command's head. It should also report whether the leading name's extent is independent of the kanji mode, so callers know when a cached reading stays valid.

In runprefixes, the '#' case checks p[1] for a second '#' and either defines a macro through cmddefine or evaluates the rest with evalreply. The tail of the loop hands the raw text to cmdstatement, which must find the name, refuse it when a primary opener follows (so "if(x)" is an expression, not a statement), and match it. So the rules for reading a command's head live partly in the prefix switch and partly inside cmdstatement. The kept statement lines in macro bodies need the same reading, and copying it would let the two drift apart.

I'll pull this into a small classifier that returns a struct. After skipping spaces, a '#' not followed by '#' yields the expression pointer. An ASCII letter, '_' or a byte of 0x80 or above starts a name, ended by skipname. When isopener holds at the end, there is no name. Otherwise I record name and nameend. '$' must not start a name here, because at the start of a command it is a prefix. cmdstatement then takes the name span rather than raw text and only matches words. The '#' case in runprefixes calls the classifier too, so "#" and "##" are told apart by the same code macro bodies will use. isspacebyte becomes redundant. wordend can use isblankbyte, probably from the expression parser header I'm including along with skipsp, skipname and isopener.

The kanji point is subtle. Any byte of 0x80 or above in the name, or right after it, means skipname's result may shift with the kanji mode, since such a byte may be a lead byte. So fixedname is true only when every byte of the name and the terminating byte are below 0x80. A trailing lone lead byte such as "ab\x82" must come out as not fixed. Callers that keep statement lines can trust a cached head only when it is fixed. cmdstatement's other callers and its tests need updating to the new signature.

Tests should cover: "#x = 1" and "  #  y" giving expressions, where leading spaces after '#' stay in the expression. "##def w" gives neither an expression nor a name. "iffy x", "if (x) w60" and "_a1 b" give fixed names. "if(x)", "f\"a\"", "$abc", "(x)" and ".w60" give no name. Names with high bytes, in the middle or at the end, are not fixed. The existing check that "iffy x" and "w60" are not statements now goes through the classifier first.